When the app starts, the main window cannot show the screenshot list until the library has been opened completely. Opening includes the bounded look for damage, and that look reads the whole file, so a large library keeps the window waiting longer. Rows should be readable as soon as the schema is current and the notes of an earlier run are finished. The look for damage, and any mending it leads to, should come after the window has read its first list. The window must still learn if that later work changed the rows, and a newly created library should keep opening as it does today.

Today `ScreenshotsDB::shared()` builds the process-wide store, turns on background repairs and calls `openDatabase()`. Once the file is connected and its header is sound, `openDatabase(path)` calls `lookForDamage()`. If that finds nothing, it runs `migrate()`, then checks `damageMetWhileOpening()`, mends anything found, and gives back images when the library was missing. `lookForDamage` calls `findDamage(*db(), openingCheckTime)` and can rebuild an index that is only out of step. All of this comes before the store counts as open. The app starts `shared()` on a pool thread as soon as the tray icon is out, and the main window waits for whatever of it is left. So the part that grows with library size, the look through the whole file, is on the window's critical path.

I want to split the open. Before it runs, the store can be told to leave its checks for later. The open then migrates at once, so the schema and the notes of an earlier run are settled and the rows the window reads stay as they are. It records the path and marks checks as pending. A new method, `finishOpening`, runs the rest later, off the main thread. I'll move the shared tail of the open into `runOpeningChecks(path, missing, migrated)` so the immediate path and the deferred path run the same code, and a `migrated` flag keeps migration from running twice. A library that was missing is still opened whole: there is nothing in it to look through, and the images it gives back should be reported straight away.

The deferred look can't use the shared connection. By then the window holds open statements between their rows, and the interrupt that ends the look when its time runs out would end those statements too. So `lookForDamage(apart)` opens its own connection to the same file through `sqlite3_db_filename`. It can't be read-only, because checking a full-text index inserts a command. Its busy timeout is set to `openingCheckTime` so it waits for a writer no longer than it looks. If that connection can't be opened, the look gives up and returns nothing; the operations that later meet damage get it mended. The index rebuild still goes through `run(*this, ...)` on the store's own connection.

The window has to know whether its first list is now stale. `finishOpening` compares three things before and after: the connection pointer, `sqlite3_total_changes64`, and `repairCount()`. A repair swaps in the rebuilt library without counting its rows as changes, so comparing change counts alone would miss it. I use `checksPending_.exchange(false)` so a second call, or a call when nothing was deferred, returns false and does nothing.

How the app enters this matters. `sharedBeforeChecks()` sets a namespace-level atomic before it calls `shared()`, and the static initialiser reads that flag. Whichever call comes first decides, and every later call returns the same store. The startup code in the app class switches to `sharedBeforeChecks()`. The window's side still needs work: after the first list, it should call `finishOpening` on a worker, which is probably why `QtConcurrent` and `QFutureWatcher` are being included, and reload the list when the call returns true.

Tests should open a library with the checks deferred and confirm the rows read immediately are the migrated ones. A moved library should list every image where it actually is before any checks run, since the notes of the move are applied in the early phase. Damaged pages should be mended by `finishOpening`, and the call should report a change. I'll pull the moved-library setup and the image check out into helpers so the existing moved-library test and the new one can share them.